The main form's header declares an Execute handler for every action in ActionList1, including Mnemo, graphs, tables, logs, config, drivers and most of the printing actions, even though many of those screens are not built yet and probably have no handler definitions. Anyone reading the class would think those handlers exist. The first code that names one would fail to link. The header should declare only the handlers that are really implemented. It should also state plainly that every action is present from the start, and that an action whose screen is not built has no handler and does nothing.

The action section of the form class currently lists almost sixty handlers. Some have counterparts in app/MainActions.cpp: ActionMainMenuExecute, ActionMnemoFlotExecute, ActionGraphFlotParamExecute, the TableTime, TableFlot and TableBelt handlers, ActionAboutExecute, the PUF and V120 driver handlers, the TRR setters, ActionRunFARExecute, and the flot-graph and table printing handlers. The rest belong to screens that have not joined yet: ActionMainMnemo, MnemoReach and MnemoGS, the OM graphs, the AW modes, the bak-level, belt and GS graphs, the main and GS tables, the OM, flot and weight-sensor logs, ShowBase, ShowConfig, ShowDriver1 and 2, and their print counterparts.

The cause is that the class header was written as if the whole menu were already wired. C++ accepts a member function that is declared and never defined, so the build stays quiet until someone calls it or takes its address. If BuildActions, or a later screen, binds OnExecute to one of these, the result is an unresolved external. A linker error like that is a poor way to learn that a screen is missing. The declarations also misdocument the class.

I could define empty stubs for all of them in MainActions.cpp. That would make every declaration honest in the linker's sense, but each stub would be a do-nothing function that looks like a feature. The action list already gives an unbuilt action the right behaviour with no handler at all: BuildActions creates every action, and one with no OnExecute simply does nothing when it runs. So I drop the declarations for the unbuilt screens. I also add a short comment above BuildActions that states the rule: every action exists from the start, handlerless until its screen arrives, and its handler is declared here and defined in MainActions.cpp at that point. That gives whoever adds the next screen a clear two-step convention.

Edge cases: I still need to confirm that each handler I keep really has a definition in MainActions.cpp. I also need to check that nothing else in the project, such as the form's event table, menu wiring or tests, refers to any of the names I remove. ActionExitExecute is bound in BuildActions according to the existing comment, so I also have to check that its declaration sits elsewhere in the class and is not affected. Tag-based dispatch through ExecuteActionByTag should be unaffected. As I read its comment, a tag that belongs to an unbuilt screen still finds its action, because the action exists. Running it does nothing because no handler is set.

Nothing else should need to change for this, as long as the removed names are unreferenced. The bench harnesses touched alongside this now get their Station through a shared BenchStation helper. That is a separate tidy-up and does not depend on the action declarations.

A test should pin the convention down. Every action that BuildActions creates should be present in ActionList1, whether or not its screen is built. Executing an action for an unbuilt screen, directly or through ExecuteActionByTag, should complete without error and without side effects. ExecuteActionByTag should still return false for a tag no action carries. Building and linking the whole project is itself the check that no remaining declaration lacks a definition.